Every picture replacement in the undo history ("Open image" and "Make Picture 8-bit") keeps two full copies, the old and the new picture, each with its decoded raster. With large pictures, memory grows quickly over a session. Each step should hold only the one picture that is not currently in the font, as compressed file bytes. Undo and redo must still bring back every picture whole.

Right now TReplacePictureCommand takes a const TPCX&. It builds two TPCX objects, FOld and FNew, and Assigns into both: the font's current picture and the incoming one. Every step in the history therefore holds two copies with decoded rasters, even though one of them is always identical to what the font already shows. Redo and undo just Assign one of the two back. My plan is to take the picture by rvalue and Swap it into a single FAside. Undo and redo then become the same Exchange: restore the aside raster, swap it with the font's FPCX, release the raster on whatever now sits aside, and notify. Using Swap instead of Assign means no copy is ever made, and since Swap never raises, Exchange can be noexcept.

The catch is RestoreRaster. Decoding can raise EOutOfMemory, and undo/redo must not throw. So I catch it and let the font take the bytes without a raster; it shows as no picture but still saves those bytes unchanged. The TFontDocument entry points and the callers in the main form have to move their pictures in. A test should walk two imports through undo and redo. At each point it checks that the aside picture has no raster, that its bytes match the expected picture, and that the font's bytes and colours come back exactly.